Today a caller can ask the explain entry point to keep the next search's walk so that the window account reuses it instead of walking again. That kept walk always carries every line's absolute transform, which only the full window account shows. A caller that will only ask for the lean window account, such as the page-only drawing path, still pays for transforms it never uses. The ask is a way to keep the walk for a lean account only, without those transforms. If a full account then finds only a lean walk kept, it should not use it and should walk for itself.

Right now kep_explain_line treats KEP_EXPLAIN_KEEP_NEXT_WALK as a request to call kep::explain::keep_next_walk() and return 0. The walk it keeps serves both KEP_EXPLAIN_WINDOW and KEP_EXPLAIN_WINDOW_LEAN, so it always holds the lines' absolute transforms. Only the full window shows those. The drawing host's keep_walk_for_drawing always asks for the full keep, even when options.svg is empty and only the page, which uses the lean account, will read it. I could make the lean account just ignore the transforms, but the cost is in keeping them. So the caller has to say up front which account it wants. I'll add KEP_EXPLAIN_KEEP_NEXT_WALK_LEAN = 5 as a format value, next to the existing ones. It goes through the same entry point, so the dlsym'd caller keeps its single function. keep_next_walk takes a bool for lean. A full-window account that finds a lean walk kept must drop it and walk itself rather than show missing transforms.

The header comment needs to say all this. The host picks lean when options.svg is empty. The existing rules still hold for the lean keep: one walk kept at a time, and it is dropped if not taken. The test should cover both keep kinds against both account formats, each against the account the window gives itself, and check that nothing is left for a second account. The fault-injection loop should alternate lean and whole keeps. It should also keep checking that no blocks leak.